The batch tests check window state by calling internal getters on the logic object: selection count and list, language flag, applied table, slots, dialog settings, cancel flag. These tests should instead check only what a user sees: boxes, dialogs, progress and files written. Then the internals can change without breaking the tests.

Right now the startup, selection and layout tests reach into MainWindowLogic through selectionCount, selectionList, languageEnglish, slots, openDialog and cancelFlag. That ties the suite to internals. I want each of those checks to become behaviour seen through the fake port. The common one is "nothing is selected". Pressing Encrypt then sets an empty progress range of "0..0", shows the table's msgNoImageEncrypt message, and opens one file dialog with the table's dialogFilter. The fake cancels that dialog. Several tests need this, so I'm putting it on BatchFixture as a helper that takes a LanguageTable. It clears the port's calls first so earlier output doesn't leak into the checks.

The helper has to assert exactly one dialog request before it indexes into the list. Other checks get their own observable form. Selection size is seen through the progress range or labels. Slot names are seen through the folders that encrypt and decrypt create. The cancel flag is seen through a clicked spy on btncancel. These tests need to hold for both the English and the Chinese tables.